When an output name is already taken by a symbolic link, our writers follow the link and write to wherever it leads. The link may even point at a file that does not exist yet. So saving something like `logo.bmp` in a folder can silently create or overwrite a file elsewhere, such as a shell startup file in a home folder.

The wanted behaviour is:
- Writers that replace the output should replace the link itself and leave its destination untouched.
- A writer that only creates new files should report that the name is taken, with "File exists".
- In no case should anything be written through the link.

Today `StagedFile`'s constructor resolves links, up to 128 deep, and stores the resolved path as the target. The comment there says the link is kept and the file it leads to replaced, "even where that does not exist yet". So a dangling link at the output name makes the staged writer create the link's destination. The hidden temporary was placed beside that resolved target, and nothing stops `CheckedFile::write` from following the same route. The other files change in step. `StagedFile` now keeps the name and its folder and creates the temporary through the folder. `MediaNames` counts every kind of entry, dangling links included, as holding a name, and never reuses a link as identical content.

Rather than add more checks on the resolved path, I want the writers to act on the name in its folder and never resolve it. After a replace, the directory entry is simply a regular file. The new-only mode gets `EEXIST` from the link, whether or not the link dangles.

That affects an existing test. It compared `QFileInfo(dropped.path()).dir()` with the target's folder. On Linux the path handed to the writer may now be a `/proc/self/fd` name, so that comparison no longer holds. Instead I'll count the files in the folder while the staged file is open. It should be exactly two, the target and its temporary, with hidden entries included since the temporary probably has a hidden name.

The new test plants a link named `logo.bmp` pointing at `home/.bash_aliases`. I create `home` first so that writing through the link would actually succeed, which is what makes the check meaningful. One table drives three writers through `std::function` with `SCOPED_TRACE`: plain write, staged write with commit, and `NewOnly` write. Before each one, the test removes and re-plants the link. It asserts four things:
- the writer's result matches whether it should replace the link;
- the victim never comes into existence;
- `isSymLink` on the name is true only for the new-only writer;
- the new-only writer's reason is exactly "File exists".